The AVX2 row compositor maps each displacement to a source pixel with a general scaled computation, even when the placement's scale is exactly one in both directions. That is probably the common case, and there every pixel pays for multiplies and wide shifts that add nothing. I want unscaled placements to take a cheaper route that yields bit-for-bit the same source positions as the general route. It must also not overflow for displacements near the ends of the 32-bit range. Output has to stay identical; only the per-pixel cost should drop.

In ComposeRowAvx2, each group of pixels that is not a straight copy gets its source positions s0 and s1 from SourceShiftPairs(n, scaleX, scaleY) plus the pixel pairs p0 and p1. SourceShiftPairs works on even and odd lanes separately and then blends them back with a 64-bit shift and _mm256_blend_epi32. That is real work on every iteration. When p.scale.X and p.scale.Y both equal kFixedOne, the result reduces to floor((n + 0x7FFF) / 2^16), so the products serve no purpose.

I will compute a unitScale flag once, before the loop, from the two scale components. Inside the loop I choose between SourceShiftPairs and a new UnitShiftPairs. The new helper does not add 0x7FFF straight to n, because that can overflow for n near the top of the signed range. Instead it splits n: an arithmetic shift right by 16 gives the floored whole part, and the low 16 bits plus 0x7FFF, shifted right logically by 16, give a carry of 0 or 1. The low part plus 0x7FFF lies between 0x7FFF and 0x17FFE, so the carry is exact. The sum equals the floored quotient for negative n too, and nothing wraps. Ties round down: a fraction of 0x8000 gives no carry, and 0x8001 gives one. I expect that to match the general path, but it needs checking against SourceShiftPairs' own rounding.

I could template the whole row function on unit scale, or dispatch to two copies. A ternary on a loop-invariant bool is smaller, and the compiler can probably unswitch it. The branch is also well predicted even if the compiler does not. The clamp test against lastInSource and everything after it stay as they are. If there is a scalar or non-AVX2 compose path, it probably needs a look so the two stay consistent.

A test should feed UnitShiftPairs and SourceShiftPairs at scale kFixedOne the same vectors and require equal lanes. The vectors should cover fractions of 0, 0x7FFF, 0x8000, 0x8001 and 0xFFFF, negative values, and values near INT32_MIN and INT32_MAX. It should also compose a whole unscaled placement and compare it pixel by pixel with the output the general route produces.